Amount cells read from a sheet are checked by their own rules, which differ from the rules for amounts the user types. A cell such as "1e3" or "1,5e2" can be judged differently in the two places. Cells should accept exactly what typing accepts, including an exponent, and reject numbers too large to be finite.

Today TextoDeImporte keeps its own parser. It trims the cell. If there is exactly one comma, no dot, and the comma is neither first nor last, it turns the comma into a dot. It then needs NumeroEscrito to parse the result and ImporteCobrado to give back the same value. So it repeats, in a weaker form, the job ImporteDeUsuario already does for typed amounts, and the two can drift apart. I will make ImporteDeUsuario with ',' the single judge. It handles a comma or a dot as the decimal mark and gives the empty text for a blank cell, which stays a field never written. I am also teaching NumeroLlano an optional exponent, because the engine reads one too.

One risk comes with exponents: something like 1e999 is well formed but overflows. For that reason I reject a non-empty result whose ImporteCobrado is not finite. The coma flag is set when the trimmed cell contains a comma. Since the parse succeeded, that comma must be the separator. Tests should pin down several cases: "11,5" and "11.5"; "1e3" and "1,5E-2"; a bare "1e" rejected; grouping such as "1.000,5" rejected; an overflowing exponent rejected; a blank cell giving the empty text. Edge commas like "5," probably behave differently now, and that needs a look.